The only way to build a wire frame today is through the memory-backed test link. Production code such as the exchange simulator's reply builder has to instantiate a fake comm pack, and then do manual byte surgery to fake a bad CRC. Frame encoding and CRC computation should be usable on their own by both the link and the simulator. The in-memory link should become a test-only helper.

Right now TCommPack does framing itself. WritePacket emits the start marks, the stuffed length, the number and the body through WriteChar, then appends PacketCRC. The receive state machine (AllocInCom, TestCRC, EndOfFrame and the state enum) also lives inside it. TMemoryCommPack::Frame wraps WritePacket over an Output buffer, and the simulator's withWrongCrc uses it too: it writes a frame, chops the CRC bytes back off depending on whether each one was stuffed as EE EE, and rewrites a flipped CRC. That is fragile. I'll pull encoding and the CRC into PacketFrame. Its encode takes an optional CRC override, so a wrong-CRC frame is a single call. PacketCRC takes a QByteArrayView, and WritePacket just writes the encoded frame. The receive machine goes into a PacketReceiver that TCommPack and the simulator both hold. With that, MemoryCommPack moves under support and only tests include it.

Every test that called Frame now calls PacketFrame::encode. It still includes the support MemoryCommPack header wherever it drives TMemoryCommPack. The tests should pin down several things. Output must stay byte-identical, so the existing expected frames still hold, including the trailing CRC bytes of the 2048-byte frame. A length of 0xED body bytes stuffs as EE EE 00. The CRC check value 0xCBF43926 must still come out. The length limit must keep accepting a 2048-byte body while the 2049-byte frame fails.